The log's scroll bar already skips repaints when nothing it shows has changed. But when the handle does move or shrink, it still repaints the whole bar. Being transparent, it also makes its parents repaint behind it. While a log is still short enough that every new line moves the handle, that is a tall repaint for a small visible change on every exchange. I want the bar to repaint only where the handle was and where it now is, with the screen still matching a full repaint after each line.

Today sliderChange, except for orientation changes, queues one check for when the event loop is back. That check compares look() with painted_ and calls update() with no area, so any difference, even a sub-pixel handle shift that became a pixel, repaints the full bar. paintEvent then records painted_ = look() unconditionally, whatever the event actually covered. If I narrow the update, that unconditional record becomes wrong. A paint for some other reason, or a partial one, would mark the whole new look as painted even though parts of the change never reached the screen.

So I need a way to say where two looks differ. If the looks are equal, nothing differs. If the end states (atMinimum, atMaximum) or enabled differ, or either handle rectangle is invalid, I fall back to the whole rect, since arrows and groove may change appearance. Otherwise the area is the union of the old and new handle rectangles, grown by a small margin for whatever outline or shadow a style draws around the handle, and clipped to the bar. Without that margin, edges would be left stale. The check routine should be shared, so I'll split it out of sliderChange. In paintEvent, I only accept the current look as painted when the changed area minus the event's region is empty. Otherwise I schedule another check, which updates the whole changed area again.

The test should grow the log line by line from a short length, so the handle moves and shrinks every time. It should record the union of paint rects and require it to stay well short of the bar's height. It should also compare the window's backing-store contents against a fresh grab, because a partial repaint that misses something only shows up in the buffer. It should also require that a reasonable number of paints actually happened.